The automatic quality measurement renders all of one level's frames, then all of the next level's, then the last. If the machine does something else partway through (a background job, a clock change, a driver hiccup), the slowdown lands on a single level, and the comparison between levels comes out wrong. That can lead to a bad pick. The measurement should interleave the levels so that such disturbances affect every level about equally. The results should be given only once every level has been measured.

Today the schedule in QualitySchedule works through the levels one at a time, richest first. For each level it runs warmUpFrames dropped frames and then framesPerLevel timed ones, and it pushes that level's summary into measured before moving on. The problem is that any outside load during one stretch of the run counts against only one level. I want rounds instead: one frame at High, then Medium, then Low, repeated. The first warmUpRounds rounds are dropped, and framesPerLevel counted rounds follow. This way anything transient is spread across all three levels. I am also raising FRAMES_PER_LEVEL from 24 to 30.

The state becomes a round counter plus the level index within the round, with one times vector per level. record pushes the time only once the round has reached warmUpRounds. It then advances levelIndex, and when a round completes it wraps to zero and increments round. Once all rounds are finished it summarises all three levels together, so results() stays empty until done. done() now depends only on round. level() can simply index RICHEST_FIRST, because levelIndex always stays in range and the special case returning Low once done is no longer needed. frameOfLevel becomes roundOfFrame, because the probe turns the round into a viewpoint. That keeps the three levels of a round at the same view, so they render comparable scenes.

In the probe, the level now changes on every frame. The caching through applied and levelApplied no longer does anything useful, so I am removing it and calling applyViewQuality and applyWorldQuality each frame. The test should pin down the interleaved order (High 0, Medium 0, Low 0, High 1, and so on), check that the last frame is Low at the final round, check that results stay empty until done, and check that the slow warm-up rounds do not affect the summaries.